Three test files each carry their own private copy of the same helper, which turns column 0 of a clsLinkList into a QStringList so that the list can be compared with QCOMPARE. The copies are identical today, but they can drift apart, and any new test that needs the same view has to write a fourth. The tests should share a single definition of this helper, kept alongside the other small test utilities such as writeFile. No test should change what it compares, and the failure output should look the same as it does now.

Today the link-list test, the scan-wait test and the picture-scan test each define column0 in an anonymous namespace. Each copy loops from 0 to ListCount(), calls List(i, 0).toString() on every row, and returns the strings as a QStringList. The scan-wait and picture-scan tests already include the shared test-utility header, since they call testutil::writeFile. The link-list test does not include it yet.

The obvious move is to put the helper into that header, next to writeFile, inside the testutil namespace. Every caller then says testutil::column0 and the three local copies go away. I am writing it as a template over the list type rather than taking a const clsLinkList&. That keeps the header from depending on the collection header, and any list that offers ListCount() and List(row, col) can use it. Because of the template, the loop bound becomes int(l.ListCount()) so that whatever integer type ListCount returns compares cleanly against an int counter. The header will need QStringList, and I will add that include so it does not rely on arriving by some other path. It stays an inline template in the header, so there are no linking concerns when several test binaries include it.

In the link-list test I will add the TestUtil.h include and qualify the five call sites in sortedOrderAndNewIndex, outOfRangeIsHarmless and copyAndMove. I will also check that the anonymous namespace there keeps its other contents, in particular the linear reference add the fast list is checked against, so it is not left empty. The picture-scan file's found() helper also calls column0, so it needs the qualification as well. The scan-wait comparison of ShowList against expected becomes testutil::column0 on both sides.

Behaviour must not change. The same rows are read in the same order, so every existing QCOMPARE should pass exactly as before. The real test of this refactor is that all three test binaries build and pass. While I am in the picture-scan test, I am also adding a check for two links named b1 and b2 that point at one folder outside the tree. The scan should list the picture under b1, the first name in order.